The GEDCOM reader fuzz harness writes its scratch file to a fixed /dev/shm path. That breaks on machines without /dev/shm and leaves stray files behind. Scratch files should go in the system temporary directory, the one scripts/fuzz.sh points TMPDIR at and later removes.

Right now ScratchFile builds "/dev/shm/lg-fuzz-<pid>.ged" directly. That ties the harness to Linux shared memory. It also ignores TMPDIR, so scripts/fuzz.sh cannot collect and remove the file by pointing TMPDIR at a directory it deletes afterward. The chart fuzz harness has the same hard-coded /dev/shm pattern in ScratchDirectory, so I'll treat both the same way.

I'll use std::filesystem::temp_directory_path, which honours TMPDIR. I'll call the error_code overload instead of the throwing one, because an exception inside a fuzz harness would look like a crash. If that call fails, I'll fall back to "/tmp". That needs the filesystem and system_error headers. I'll keep the pid in the name so parallel fuzz workers don't collide. Composing the path with the / operator avoids double slashes when TMPDIR has a trailing slash. I'll add a short comment naming the script's contract. No unit test pins this down; I'd check it by running scripts/fuzz.sh and confirming nothing is left behind.